The channel-file test for every kind of link gives break-point link 1 two matching three-pair V sections. Reading a real file therefore never produces an interpolated middle-node table and never hits the unequal-pair-count case. Those behaviours are only checked by a unit test that calls the section builder directly, and that test is being folded away. I want the full-file test to cover both: the interpolated geometry, the exact warning a user sees when the pair counts differ, and the pairs figure in the summary. This is the path users actually run.

Today kRich describes link 1 with a table at node 1 and one at node 3. Both are the same V, 2 m deep and 2 m wide, with NPAIRS 3. Node 3 asks for NUM_INTERP 4 against node 1's 2. So reading the file exercises only the rule that the greater interpolation count wins, which the existing assertion on tables.t[1].xarea[2] already checks. Node 2 does get an interpolated table, but between identical sections, so nothing shows the interpolation is right. Equal pair counts mean the pair-cut warning never prints.

The direct unit test of build_link_sections covered both cases with hand-made XsecTable objects: rectangles 2 and 4 m wide meeting at 3 m, and a four-pair second table cut to three with a kSectionPairsCutSecond fault. That test is being removed with other trimming in that file. Its coverage should move to the file test rather than vanish. Checking it through read_text also checks how the fault is printed, which the unit test never did.

I only need to change node 3's section in kRich. I make it NPAIRS 4 with X1 0 2, 2 0, 4 2, 5 3. Its first three pairs are a V 4 m wide at the 2 m top, and the extra fourth pair is what gets cut. Node 1 keeps its 2 m wide V, so node 2 should sit midway. I keep NUM_INTERP 4 on node 3 so the greater-count rule and its xarea assertion still hold. I could build a separate small file for this instead, but kRich already has a break-point link with a middle node. Reusing it keeps one fixture covering every kind of link.

The new checks are these. node_table(2, 1) must be 3, because the two read tables come first and the interpolated one follows. tables.t[3].xtw[4] must equal 3.0, the top of the four interpolation levels, halfway between 2 and 4 m. I check only the top width because the V widths vary with depth, unlike the old rectangles where every level was 3 m.

The printed text gets an exact check. It includes the "Reading and interpolating break-point cross-sections" header, the WARNING that the pair counts must be equal and are not for link 1, "Disregarding the last 1 pairs of the second cross-section", and the note about using the greater number of interpolation points. Matching the whole block pins down the order and spacing users see, not just that some fault fired.

The summary also changes. The fourth pair is read before the cut, so "max number of xsec pairs" moves from 3 to 4, and that expected line has to be updated. I should look at whether the summary counts raw pairs or pairs after the cut. A 4 confirms it counts what was read. The cut leaves the stored second table with npairs 3, which this test does not check, so the interpolated table's width is the thing that would catch a wrong cut.